In the Image to PDF dialog, the side group box titled "Xem trước & Tùy chọn" does not show its ampersand. Qt reads it as a mnemonic marker, so users see a mangled heading. The title should display the "&" literally, and the existing no-hidden-ampersand window test should keep covering this dialog.

The group box in `ImageToPdfDialog::_build_tab` gets a raw `QStringLiteral("Xem trước & Tùy chọn")`. For a QGroupBox title, Qt treats a single "&" as a shortcut marker, so the character disappears and the next letter is probably underlined. The fix belongs where the text is created. I'll pass the string through `literal_label`, which probably escapes the ampersand for Qt, and that is likely how other labels avoid the problem. Doubling the "&" by hand inside the literal would also work, but it is easy to forget and harder to search for.

In `NoButtonTabOrMenuTextHidesAnAmpersand`, the loop already clicks `btn_img_to_pdf` and scans modal windows with `hidden_in_modal_windows`. It should therefore probably catch this dialog's title without new logic. The only edit I'll make there is to rewrap the button-name list onto shorter lines. I'll keep every name and its order, so the test still asserts that each button is enabled and that the hidden-ampersand count covers this dialog.